The settings maintenance form (frmMent) hides the cmdMemo2W button along with several other unused buttons, so users cannot reach it. It should be visible whenever the form is shown, while the other buttons stay hidden.

Right now the form's test expects six buttons to be invisible relative to the form before it is shown: cmdKotei, cmdMemo2W, cmdSiire, cmdOpt, Command1 and cmdGzip. That matches setup code that probably hides all of them as one group. cmdMemo2W is meant to be usable, so it should come out of that group. The others keep their hidden state, so I am not changing the rule for the whole group, only for this one button. The form's setup code needs a look to find where the hiding happens and to take cmdMemo2W out of it. I also need to check that its click handler is connected and does something sensible, because nothing has been able to trigger it until now.

In the test, I drop cmdMemo2W from the list that the loop checks for being hidden, and leave the other five as they are. The test should still confirm that those five remain hidden. It would also be worth a check that cmdMemo2W is visible to the form, so the intent is pinned down and not just left out of the loop.